When the unit choices can't be written to the user settings store, TU_Form::SaveSettingsToRegistry just returns false and leaves no trace. Someone whose choices don't stick between runs has nothing to go on. With the air area's debug logging switched on, each refusal should leave a line naming the key it failed under. Nothing should print by default.

SaveSettingsToRegistry opens szRegRoot with SetValue and CreateSubKey, then writes a "Units%1" integer for each rep unit from 1 up to U_RepUnitCount. It returns true early when a unit has no table. There are two places where it returns false silently: the key fails to open, or a single writeInteger is refused. The caller only gets a bool, so when the logging rules are on, the reason should go to the air area's category, lcAir, as a qCDebug line. Both false paths need a message that carries szRegRoot. The per-write message should also say which unit index was refused. I'm keeping the early exit on the first refused write rather than trying every setting the way the chart's legend save does. Changing that would alter behaviour, and all I want here is a trace. The "no table" return stays quiet because nothing failed.

The chart's LegendToRegistry gets the same treatment under lcChart. The logging test's AreaCategories list needs both new categories, and "other areas stay silent" should loop over that list. A test should make every write fail by pointing the settings file at a link. With nimbrel.air and nimbrel.chart debug on, it should check that both saves return false, that both categories emit, and that every line contains the key.